The client's socket layer only speaks plain POSIX and offers nothing beyond parsing an address, a bounded connect and a bounded send. The client cannot be built or run on Windows. It also has no portable way to receive data, to wait for incoming bytes with a timeout, or to wake a reader thread when tearing a connection down. We want the same error-text style of socket handling to work on both Linux and Windows, with receiving and orderly shutdown included, so that the client runs on both.

Today the header declares parseHostPort-style parsing, connectTo and sendAll, all taking an int descriptor and reporting failures as error strings. monotonicNowNs is documented as CLOCK_MONOTONIC. Any receive path, and any close of a socket, must therefore happen outside this layer with raw POSIX calls, and that also ties the client to Linux. I want this layer to be the only place that knows the platform. That means it needs a wait-for-readable with a millisecond timeout, a single non-blocking receive, and shutdown and close helpers. I keep the descriptor as int rather than introducing a socket typedef. A Winsock SOCKET only has 32 significant bits, and INVALID_SOCKET maps to -1, so every existing signature stays as it is and callers don't change. I document that assumption at the top.

The receive reports a small enum (Bytes, Closed, Again, Failed) instead of a signed count, because errno versus WSAGetLastError differ. Callers should not have to interpret either. A signal interruption folds into Again, and the wait retries through EINTR itself. waitReadable also reports readiness when the peer closes, leaving receiveSome to say which case it was. shutdownSocket exists so that a thread blocked in waitReadable wakes when another thread ends the connection. On Windows, monotonicNowNs uses QueryPerformanceCounter. Its comment should say that latency is measured on one machine only. The implementation file needs Winsock startup and the platform branches, and callers probably need to move to these helpers. Tests should pin down timeout returning 0, peer close yielding Closed, Again on an empty non-blocking socket, and shutdown waking a waiting thread.